Several places in the project each carry their own copy of the same loop for reading or writing a whole buffer on a file descriptor, retrying on interruption. The key-file code has private read and write helpers that repeat what other modules do by hand. These copies differ in small ways and are easy to let drift apart. I want the key-file code to use the project's common file helpers instead of its own. Results for a short read, a failed write or an interrupted call must stay the same.

Today this file defines `read_all` and `write_all` in its anonymous namespace. Each loops over `read` or `write`, repeats on `EINTR`, and returns false as soon as a call returns zero or less. `read_existing` uses `read_all` after checking that the file size equals `len`. `create_new` uses `write_all` between `fchmod` and `fsync` on the temporary file. The configuration and slot-owner code are moving to the shared `CommUtil_ReadUpTo` and `CommUtil_WriteAll` in CommUtil_File. So the key-file copies are the last duplicates of that logic here, and I can drop them and include CommUtil_File.h.

The shared read helper does not return a bool. It returns the byte count, stops early at end of file, and returns -1 on error. So in `read_existing` I treat anything other than exactly `len` as `KEYFILE_IO`. That covers a file that shrinks after the size check as well as a real read error, which is what `read_all` did. `CommUtil_WriteAll` already returns a bool, is false when a write moves nothing, and has the same `EINTR` retry. So `create_new` can call it directly: on failure it still unlinks the temporary file and returns `KEYFILE_IO`. A zero length still counts as success on both paths. The `static_cast<ssize_t>(len)` comparison is fine because key lengths are small. I keep `random_bytes` local, because it reads from a random source and has its own loop. I also still need to check that the build links the new shared source into this target.

A test should pin down four cases. A key file of the right size reads back `KEYFILE_OK` with the same bytes. A wrong-sized file still gives `KEYFILE_WRONG_SIZE`. A read that ends early gives `KEYFILE_IO`. A write that fails, for example on a full filesystem, gives `KEYFILE_IO` and leaves no temporary file behind.